On the check-out screen, pressing Tab from the guest list stops on every box that only shows the figures of the stay. Those boxes are read-only, so each stop is a wasted key press before the clerk reaches Check Out. Tab should go from the guest list to the controls the clerk acts on without landing on any read-only box. It should still reach Check Out.

The check-out screen shows the chosen stay's figures in QLineEdit boxes that are read-only, but they probably still take Tab focus. Tabbing out of cboGuID therefore walks through each of them before it reaches cmdDelete. The cause is probably generic: a read-only QLineEdit keeps its focus policy. Another test in this work checks that a box locked while a screen is open leaves the Tab order and comes back when unlocked. That points to a toolkit-wide fix that follows isReadOnly, not to setting focus policies by hand on this one form. A per-form fix would also break when a box is locked or unlocked at run time. I still need to confirm the check-out form's boxes actually go through that path.

The test I'm writing for this screen chooses the only stay (A1, Ann), shows and activates the window, and puts focus on cboGuID. It then presses Tab up to 8 times, stopping early once the focus reaches cmdDelete. After each press it records any read-only QLineEdit the focus landed on. It asserts two things: the focus ends on cmdDelete, and the recorded list is empty. The cap of 8 presses keeps a broken tab chain from looping forever. The window has to be shown and active, or the key presses won't move the focus.